Compiled integer expressions re-check every variable guard each time they run, even though variables rarely change type or size. That cost falls on hot loops. Runs should skip re-checking while no variable has changed shape, but still fall back when one has, such as an array shrunk by the resize command.

Today RunCompiledInt takes a const CompiledExpr and checks every guard on each run. It returns 1 when a variable's type or size no longer matches, and the caller then runs the bytecode. The checks are correct but repeat work that almost never finds anything. I'll keep a single global counter, gVariableShapeVersion, and bump it wherever a variable's type or size changes. ApplyDefinition is one such place. Each expression records in guardsHeldAt the counter value at which its guards last passed. A matching value lets the run skip the checks. Per-variable versions would be finer-grained, but checking them means walking the same variable list the guards already walk. Shape changes are rare, so invalidating every expression at once is cheap. Because the run now writes that record, RunCompiledInt takes a non-const pointer.

The risk is any path that changes a shape without bumping the counter. The resize command needs a look for that, alongside the definition path. A new expression's initial guardsHeldAt must also never equal a live counter value. A test should loop twice, reading a constant element 5 of an array, then shrink the array by 7 from 10 with the resize command. The second pass must fail the guard and not read through a stale shape.